The table code's accessor for its shared display strings has a bare, generic name, `texts()`, which says nothing about what it returns and could clash with or be confused for other helpers. It should get a clearer name that ties it to the table texts, with no change in behaviour.

Today a function-local static `TableTexts` is returned by `texts()`. `rankText` uses it for the full-width space it shows when a rank is missing (rank below 1), and `EntriesTable::sisushutubaBtnClick` binds it to a local reference `t` before filling rows. The name is too short to say what it holds. Another `texts()` may be added elsewhere in the project, or already exist, and that could lead to ambiguity or a quiet mix-up. I rename it to `tableTexts()` so the name matches the struct it returns. I keep the lazy static as it is, so strings are still built once on first use.

Every call site has to change along with it. In this file those are `rankText` and the button handler. The function is probably file-local, but I still need to check that no other unit calls `texts()` by name. No behaviour changes. A test could pin down that a missing rank still renders as the full-width space and that ranks of 1 and above still use "%2d".